The COM proxy wrappers repeat the same boilerplate for every method that has a trailing [out, retval] parameter. They declare a raw local with a default value, call through the generic invoker with the address of that local, and then return or convert it. Boolean getters go through a separate helper, and the builtins proxy carries its own private copy of a VARIANT_BOOL-reading helper. This is noisy and easy to get subtly wrong. I want each of these methods to be a single expression that names the COM result type, with the same behaviour and error reporting as today.

Today almost every proxy method that returns something through the final out parameter looks the same. It declares a local (long, short, unsigned char, BSTR, or an interface pointer) initialised to zero or nullptr. It then calls Call with the member pointer, the member name, the converted arguments and the address of that local. Finally it returns the local, or hands it to Take for a BSTR or interface pointer. IDDBuiltinsProxy also has a private Answer template that does the same thing for VARIANT_BOOL and compares the result against VARIANT_FALSE. The DD_PROXY_GET_BOOL macro and get_Aborted, on the other hand, use GetBool, which probably lives in the shared Proxy base. So there are two ways of reading a boolean, and dozens of hand-rolled retval dances.

The fix is a small shared template on the base, Result<T>. It default-initialises a T, forwards the member pointer, name and arguments to Call with the address appended, and returns the value. Every retval site then collapses to one expression. BSTR and interface pointers still go through Take, so ownership is unchanged. I could make Result infer T from the member pointer's last parameter type. But the explicit type argument keeps the COM type visible at the call site, avoids fragile deduction over parameter packs where the last parameter is hard to peel off, and matches how Look in the kernel proxy will write Result<R*>. Answer moves to the base as well, generalised over the interface, so the builtins-local copy goes away. DD_PROXY_GET_BOOL and get_Aborted switch from GetBool to Answer, leaving one boolean path. Whether GetBool can be dropped entirely depends on other users, which still needs a look.

A few cases need care. Acknowledge, GetDevVarValue, GetLocalVarValue and SelectFromList must still run v.CopyBack() after the COM call and before returning. So there I bind the result to a const std::int32_t first, rather than returning the expression directly. GetLocalVarValue also has an in/out long value that is passed by address as an ordinary argument before the retval. Result must forward it untouched, and local must still be assigned from it afterwards. The narrowing from long to std::int32_t and from short to std::int16_t is the same implicit conversion as before. get_Item on the char array still yields an unsigned char that converts to std::uint8_t.

Error handling has to be identical. Call presumably checks the HRESULT and throws with the member name. Because Result only wraps Call, a failing call never returns the default-initialised value to the caller, exactly as before. For BSTR, Take must receive nullptr if the callee leaves it unset, which value-initialisation gives. For interface pointers, Take on nullptr should keep whatever behaviour it has now.

Other proxies change alongside this one: the item list, array element list, variable type and kernel proxies, including Look, which becomes Take(Result<R*>(...)). Since Answer is now called unqualified from macro bodies in many proxy classes, it has to be reachable from the common base, and its signature must accept any interface's member pointer. Otherwise the macro expansions will fail to resolve it.

Tests should pin down the observable behaviour. Retval integers pass through, including negative values and values at the edge of the int16 range for GetVarId. A VARIANT_TRUE from get_Aborted or a GET_BOOL property maps to true, and VARIANT_FALSE maps to false. CopyBack still updates the ids after Acknowledge and friends. GetLocalVarValue round-trips the in/out local. A failing HRESULT still raises the same error naming the member, for example "Acknowledge" or "Item".